The comment above the pipe grid's column indices (pg) does not say where the matching column definitions, header rows and cells live. Someone editing the column order could change one place and miss the other, leaving indices and the displayed columns out of step. The comment should point readers to that table.

The pg namespace gives names to the pipe grid's column indices, from StartNode = 0 through TotalDrop = 11. Its only comment says "Columns of the pipe grid." It says nothing about the code that builds the column table, header rows and cells. As far as I know that table lives in summary_grids.cpp, though I should check. The indices only mean something if they match that table's order, so a reader needs to know where to look before reordering or adding a column.

I am only rewording the comment to name that file and say the table follows these names. The hg namespace likely has the same relationship, but I am leaving its comment for now. Nothing here changes behaviour, and no test is needed. What I do need to confirm is that the table in that file really is ordered by these pg constants, so that the comment is accurate.